When the refresh command cannot use UserSetting.dat, its messages are uneven. A file that exists but cannot be read, such as one whose every read fails with an I/O error, gets only a bare Japanese error with no English half. The window at start-up treats a FIFO, device or folder named UserSetting.dat as a missing file, or could wait on the FIFO, when it should report it. The command also stops cleanly only on SIGINT and SIGTERM. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 should abort the download the same way, and the final line should name the signal that actually arrived.

SettingsProblem runs its own ::stat on the settings path. It reports a stat failure through FailureText and a non-regular file with a two-language "is not a file" text. Then it calls ReadSelectionAtStart and, on a read failure, passes only SjisToUtf8(ErrorBoxText(...)), so there is no English half. The reader itself checks RegularFileExists, so the window sees a non-regular file as absent. I want one place to decide this, in ReadSettingsFile: a stat that fails with ENOENT means no file, any other stat error throws IoError, and a non-regular file throws IoError with ENODEV before it is opened, because opening a FIFO would hold the start. ReadSelectionAtStart then records errorCode and builds the Japanese text. With that in place the command can drop its own stat. In SettingsProblem, !read.found can now only mean ENOENT. A failure gets the Japanese text, then " / ", then an English part: "is not a file" for ENODEV, EnglishFailure for any other nonzero code, and plain "cannot read" when there is no code. I still need to check that EnglishFailure produces the wording the tests expect.

The helpers SelectedIndustryCount and AnyMarketSelected move to the catalogue so the window's download run can share them. The local copies and the <algorithm> include go. For the signals, the handler set grows to six. Keeping a ternary would misname four of them. sigabbrev_np gives the abbreviation without a hand-written table, needs <cstring>, and is probably specific to glibc. That is acceptable here because POSIX stat and sigaction are already in use.

The tests should cover each case. The /proc/self/mem symlink should give "UserSetting.dat が読めません（I/O エラー (5)） / cannot read ". A FIFO made with mkfifo should give "はファイルではありません / " and exit 1 without hanging. Each of the six signals should abort promptly, and the last output line should contain "SIG" plus the signal's abbreviation.